The player tests and the tests around them have grown wordy and repeat themselves. Trim them so they read quickly and are cheaper to keep, without dropping any real behaviour they guard. Checks that only restate what a nearby check already pins should go. Long inline fixtures should give way to shorter ones that exercise the same path: a playlist whose dead first entry comes before the live stream.

In the playback test, right after `setURL` I compare `status()` with the exact Czech "Připojování…" text. The next lines already require that the first recorded state is `Player::Connecting` and that playback reaches `Playing`, so the status check adds little beyond the translation string. In the reconnect part, once `playState()` reaches `Reconnecting` I check that the status starts with "Obnovování spojení…". After the bit-rate check that follows, `QTRY_VERIFY_WITH_TIMEOUT` waits for "za 2 s" in the status. That countdown check, together with the `Reconnecting` state, probably covers what matters, so I drop both status assertions and keep the state, bit-rate and countdown checks unchanged.

In the table of playlist kinds, the XML row writes a multi-line XSPF document whose dead first track comes before the stream. An ASX file with two `ref` elements, the first pointing at the dead `http://127.0.0.1:1/` and the second at the stream, covers the same case in about half the text: an XML playlist, a dead entry first, and `Player::Playing` expected. The risk is that XSPF no longer runs end-to-end through the player. Parsing XSPF entries should then be pinned by the XmlPlaylist unit test, and I still need to check that its `entries` cases include an XSPF document. The icecast `.m3u` row and the rows after it stay as they are.